The work area only ever shows the drawing canvas. There is no live view of the object moving along the trajectory as the user works, so the user cannot see where the object would sit without running the whole thing. The work area should show the canvas with the object's marker over it and keep it current as the user's inputs change.

Today the Session builds its collaborators in dependency order, registers their handlers, returns the workflow to its start and starts the background. workPicture() always hands back canvas_.image(). Nothing produces a picture of the work area with the object drawn over it. Nothing is told about user input in general either, only through the specific handlers each part registers. I'll add a preview member built from ctx_ alone. It goes last in the member list, after curveFile_, so it is constructed after everything it may read and destroyed before them. It registers its handlers like the other parts, refreshes once at the end of construction, and then becomes the controls' input listener so it hears about every input.

Because the controls hold a raw pointer to it, Session now needs a destructor that clears the listener with nullptr. Otherwise the controls could call into a destroyed preview. workPicture() returns the preview's picture while it is showing and falls back to the canvas otherwise. Tests should check that the work picture switches with showing(), and that the listener is cleared on destruction.